After the bridge serves a large request (a body of about a megabyte or more, up to 16 MiB), its resident memory stays high long after the answer is sent. The body, the prompt taken from it, and the tool's input and output are freed, but the allocator keeps that memory instead of giving it back to the system. A bridge that sits idle between bursts should go back to a small footprint. Clients that send several large requests in a row should not pay to have fresh pages mapped for each one.

Today runRequest takes the request by value, passes it by reference to handler_, serializes the answer, and then clears the request. When a request's thread ends, its buffers have been freed. Freed memory is not returned memory, though. Each request runs on its own thread, and a per-thread arena probably keeps whatever that thread released, so a 16 MiB body leaves a trace of several times that in resident memory after the work is done. Because the handler only sees a reference, it also cannot reuse the body's storage. That likely explains why the body reader is moving to take the string by value and write the prompt over the body's own bytes.

My plan has three parts. First, the request is moved into handler_, so there is one copy of the body and not two. Second, heap::useOneHeap() is called in start before any request thread exists, so memory freed on those threads ends up somewhere a later trim can reach. Third, after a large request (body size at or above kLargeRequestBytes, 1 MiB) I post to io_ and arm a single steady_timer on the I/O thread. When it fires after kMemoryReturnDelay, one second, it calls heap::returnFreeMemory().

I defer the return instead of trimming at the end of every request. A client sending large requests back to back would otherwise lose its buffers each time, and fresh pages cost more than the copy into them. Using expires_after on the same timer cancels the pending wait, so each large request that ends pushes the return back again. A cancelled wait sees an error code and does nothing. Only the wait that actually completes trims. Because the timer is touched only from the I/O thread, it needs no lock. The size check has to run before the body is moved away. Small requests never arm the timer at all.

The handler's signature has to accept the request by value or rvalue. Callers such as the benchmark, which reuses one request across iterations, now need to copy it and move the copy in. A test should pin down that the largest bodies, including hostile shapes, are still answered correctly once the handler owns the body. Memory behaviour itself is hard to assert in a unit test, so a benchmark is the better place to watch it.